A picture kept between frames sometimes misses that the host gave back an older frame. This happens when a broad shape, such as a horizon or a disk spanning the width, moves by a pixel or two. The stale frame then gets drawn on in parts as if it were the latest, leaving wrong pixels. Every such change must be caught.

Today, before painting over the last picture, `RowsBefore` samples only the rows of the first `kChangeBoxes` changed calls' boxes. It reads every row only while the total stays within `kChangeRows` rows and `kChangeRowPixels` pixels. Past that, it reads rows evenly apart, starting half a stride into each box. When a wide shape's edge shifts by one or two rows inside a tall, full-width box, the rows that actually changed can fall between the sampled ones. The older frame then looks identical, and the partial redraw is trusted. Sampling is the cause, so I am dropping it. Each box the painting draws in gets read whole before the painting, into `before`, row after row, recorded as a `Read` with its box and offset. That way every pixel it changes is found afterwards.

Reading a box a row at a time through the existing `ReadPixels` would work, but one call over a whole box is cleaner. So the platform layer gets `ReadPixelBox`, which rejects a null surface and any box that is empty or not within `width` x `height`. Each backend implements it: the DIB one reads row by row, and the in-memory one masks each pixel to 0xRRGGBB. The sampling constants, `changedBoxes` and `spans` go away, and the comparison after painting must walk the reads instead. Whole boxes cost more memory, so `before` keeps its room between frames. The test should move a horizon or disk by ±1 or ±2 pixels at every position, in a small picture and a 400x400 one. It should pin down that the older frame is shown again only when the move changed no pixel, and that every frame comes out whole.